The config.ini section and key names, such as "Set", "RunMode" and "Weather", are spelled out as string literals in each class that reads or writes them. Some files also keep their own local copies. A typo or rename in one place quietly splits the setting. Every reader and writer should use one shared, single definition of each name.

RunModeSelection writes the chosen run mode under section "Set", key "RunMode", after a table opens. It also writes the weather under "Set"/"Weather" before delegating to rg1Click. Both calls build their QStringLiterals inline. Other classes do the same with "Auto_Play", "AutoClose", "Music_SJ" and the CloseTime Hour/Minute/Second keys. A few of them define private anonymous-namespace copies of kSet or kCloseTime. Nothing ties the readers of a key to its writers, so a mismatch would compile cleanly and only show up as a setting that never sticks.

I'm putting one header in core with inline const QStrings in a settings namespace. Inline variables give a single definition across translation units without a .cpp file. Here I include it and swap the literals for settings::kSet, settings::kRunMode and settings::kWeather. The written values and call order stay as they are, and so does the empty-name guard. The string values are unchanged, so existing config files still read the same. A test should check that rg1Click and rg2Click store RunMode and Weather under the Set section as before.